A few lines in this parser file, covering unescaping, logical-line joining and quoted-word splitting, don't match the project's formatting style. Two conditions run past the column limit, and a brace initializer has a stray space before the brace. The file should come out the way the formatter would produce it, so formatter checks pass and later diffs stay clean. Behaviour must not change.

I'm looking at three places. In Unescaped, the condition that skips a backslash in front of another backslash or the active quote is written on one line that runs past the limit. In ForEachLine, LogicalLine is built as "line {number, {}, 0}" with a space before the brace, which the style doesn't use for brace initialization. In Words, the loop that steps over escaped characters inside a quoted word is one long conditional expression. It picks 2 or 1 from the same backslash-plus-quote-or-backslash test.

This is whitespace only. I'm breaking the long lines before the && operators and putting the ternary's ? 2 and : 1 branches on their own lines, which is the layout the formatter produces. I'm not rewriting the Words loop as an if/else, even though that would read more plainly. Any real rewrite could change the at + 1 < line.size() bounds check or the fact that the backslash test binds tighter than the ternary, and those have to stay as they are. I'm keeping every operand and all the parenthesization exactly as written. No test changes are needed. The existing tests for escaped quotes, a trailing backslash and unterminated quotes should still pass.